When "Init synthesis" refuses a shape for its size, the size it tells the user to scale to is often not one that Init then accepts. A shape scaled down to the advised box may still yield too few strip positions, or too few slices for the "#Slice:" count the user typed. A shape scaled up may still not fit the current slicing. The advice also never mentions "uniform" or "#Slice:", and it can suggest equal slices for a shape whose cages have no length. Every size and setting the refusal names should be one Init actually accepts.

Today the size refusal works the advised size out in closed form. For a shape too large, tooLargeToAnalyse solves the quadratic (3wf+2)(3hf+2) ≤ kMaxStripRasterPixels for f and prints w·f by h·f rounded down to three digits. It always states the pixel bound, even when the raster failed on some other limit. For a shape too small, tooSmallToCut takes two thirds of a unit over the shortest cage and scales the box width by that. Neither checks the result against what Init then does with the slicing in force. So the size they name can be refused again: no three strip positions when "uniform" is off, or a typed "#Slice:" above what the cages hold. The closed form also ignores the three-digit rounding, so the number written is not the number that was solved for. tooFewPositions and the "#Slice < 3" refusal both say "3 or more" even when the cages hold fewer, or have no length at all.

I want every size the refusal advises to be checked by actually trying it. That means scaling a copy of the set about the centre of its box, the way a user scales it, and asking whether Init would take that copy. For uniform slices the check is cheap: the raster fits, the cages have length, and the slice count lies between 3 and what uniformSliceLimit gives. For strip positions I need the analysis itself on the scaled copy. That calls for a new entry point next to stripPositionsTheFilterKeeps in the cages code, stripPositionsKeptAtScale, which works quietly on its own decomposer. The analysis could be slow, so I cap the raster it is run on at 2^18 pixels and count anything larger as refused. The search itself doubles the factor and then halves the gap between the last two tries, to a thousandth. After that it writes the size to three digits with a margin and rechecks the written value, stepping by a further hundredth, up to 20 times. This is better than patching the closed form, which cannot see strip positions at all.

Strip positions on small rasters come and go with the pixels a part happens to cover, so the smallest factor at which they appear is not stable. smallestStripFactor instead starts from the largest raster the refusal analyses and walks down in tenths until a size is not taken. Other cases I have to handle: a shape that is long and thin across its cages can fit the raster only where its cages hold fewer than three positions, and that case gets its own sentence. A box of zero width or height needs its factor taken from the other side. The raster can fail on its side limit, kMaxStripRasterSide, rather than on total pixels, and the message should name whichever bound was hit.

When the slicing in force is never taken, the advice falls back to uniform slices of three. It then names "tick uniform" and a "#Slice:" count that fits at the advised size, via sliceCountsThatFit, which gives "3" or "a number from 3 to N". tooFewPositions stops proposing equal slices when the cages have no length.

The advice depends on the slice count, so initSynthesisShapeRefusal takes a sliceNum argument. The dialog must pass the count currently typed in field 1474 when "uniform" is on, not the count from the last Init. refusal now reads the synthesis context before the shape check so it can pass m_sliceNum. The existing callers in tests need the extra argument.

The tests should pin down the new message texts for both cases in the panel test, with "uniform" off and on and #Slice 40. Beyond that, a test should parse the advice from the text, scale the shape by it about the centre, apply the named settings, and check that Init then succeeds. It should also check the no-length case under strip slicing.